The decision about which column types refuse some values instead of widening to fit them (categories and pandas' own storage) is written inline inside the check that refuses unfit values. Other places need the same rule, and it should live in one spot so they cannot drift apart.

Right now `refuse_unfit_values` first handles category columns with its own message. It then returns early unless `api_types().is_extension_array_dtype(dtype)` is truthy, or if the incoming `values` already share `dtype`. Only after that does it probe with `pandas().array(..., dtype=dtype)`. The question "does this column reject values rather than widen?" is a property of the dtype alone, and other code probably needs to ask it too, for example before deciding whether to warn or convert. Copying the `is_extension_array_dtype` call into each place invites them to diverge. So I'm pulling it into a small inline predicate placed before this function, with a comment saying it covers both categories and pandas' storage. A category dtype is itself an extension dtype, so the one test covers both.

Behaviour here must not change. The early category branch still runs first, and the equal-dtype shortcut stays. Tests should pin this down. A category column still gets refused with its message. A nullable integer column still refuses values it can't hold. A plain numpy column still accepts anything by widening. Values of exactly the column's dtype pass without probing. Any other caller I switch over needs a look to confirm it wanted exactly this rule.